In the test that checks small calls run on the calling thread alone, the tuple's third field does two jobs. It marks a task as small by equalling 1, and it also gives the upper bound on threads for the dense task. The thread count 8 is written in two places as well. This makes the test hard to read and easy to break when someone edits it. The test should state plainly which case is small and check the dense case against the pool size the model was built with.

At present each case carries a number, most. It is 1 for the mixed task and 8 for the dense task. The test branches on most == 1 to expect exactly one thread, and otherwise bounds threads above by most. The model is built with a literal 8 that is separate from that 8. If someone changes the pool size given to TitrationModel but not the tuple, the upper bound silently stops matching the pool. The integer-as-flag also hides intent.

I am splitting the two meanings. A single constant for the thread count feeds both the constructor and the EXPECT_LE bound. The tuple carries a bool saying whether the task is small. I considered keeping a per-case bound, but nothing here calls for a bound other than the pool size, so a boolean is clearer. The assertions stay the same in substance for every IDEVAL value in {1, 10, 100, 111}. The small task must report exactly one thread. The dense task must report more than one and at most the pool size. No other code needs to change.